The Controls help box does not lay out its opening the way it should. It should begin with an empty line, and its sentence "Command buttons perform the following functions:" should be followed by a blank line before the button descriptions. Today the box runs straight into the text.

The HelpTexts test BoxesHaveTheirTitlesAndOpeningWords checks each help view against a table of title and opening words. For views::Help_Controls it now expects the text to start with "Command buttons perform the following functions:" plus trailing spaces, with no line breaks around it. That expectation matches a text that starts on the first line and carries on after the sentence with no paragraph break. I want the opening of this box to carry its layout. I will extend the expected start for Help_Controls to a leading "\n", then the sentence with its trailing blanks, then "\n\n". That way the test checks both the empty first line and the blank line after the intro. Checking only the words would let the line breaks drift without failing the test.

The help text itself needs the matching breaks, and I still need to find where that text is defined. Help_Spectr_Controls opens with the same sentence, but I leave its expectation as it is. Whether that box should get the same layout needs a separate look. I don't want to assume it, so the two cases differ on purpose for now. The title, "Instructions", and the other rows stay unchanged.